A table file whose encoding can't be decided, because its lines disagree or none of them can tell GBK from UTF-8, should be refused. Today nothing can express that refusal. The clerk should be told which line is in doubt and how it reads either way, so the file can be fixed rather than silently read in the wrong encoding.

TableFileFault records why a table file was refused. Its kinds are None, Empty, NotInEncoding, NoGbkForm, TooLarge, BadLine, Unreadable and Cancelled, and it has a line number, an error string used only for Unreadable, the file's encoding and the unwritable character. DecideTextEncoding is changing from always returning an encoding to returning a TextEncodingDecision that can be undecided (CannotTell or Mixed) and that names the line in doubt. The line reader already reports that case as a BadLine with its own message. Table files need a matching refusal, so I add an Undecided kind.

I am not adding new fields for the undecided case. The error string will carry the told message, probably built by ImportLineReader::UndecidedEncodingMessage from the decision. That keeps the struct small and reuses the same wording as imports. I update the comment on error to say so. Whatever maps faults to messages, and any switch over Kind, still needs a look so that Undecided is handled. A test should feed a file whose lines are mixed and check that it yields Undecided and that the message names the right line.